The "输入固定点和方位角[固定一点一方位的工程网]" command (one fixed point and one azimuth engineering network) has no input form in the Qt GUI, so users cannot enter the fixed point and azimuth there. Add that form. Its OK should write the input files, and the form should stay open when the record is refused, so a bad entry can be corrected without re-entering everything.

This header declares one Run…Dialog function per dialog-driven command, and each returns an optional vector of argument strings for the command handler. RunHeightModelDialog, for example, yields "--model NAME", and RunChangeZoneDialog chains into a file dialog. Nothing covers the one-fixed-point, one-azimuth network input, so that menu entry probably cannot collect its data. I am adding RunOneFixDialog(QWidget* parent) with the same optional return type: std::nullopt on cancel, and otherwise the options that give the command the same record.

This one differs from the simpler pickers because OK writes the input files itself. When the record is refused, the dialog stays open instead of returning, so a rejection never reaches the handler as a cancel. The implementation file, the menu wiring and the handler's option parsing still need to be checked. A test should show that a refused record keeps the form open with nothing returned, and that an accepted one yields options matching the files it wrote.